Choosing some menu commands can tear down the very view whose menu is still open. One case is a results view that rebuilds its body from its own handlers. When that happens the app can misbehave or crash. Every popup and context menu in the app, including the window browser's copy/export menu, should run its command only in a way that survives this. The menus must still look and behave exactly as they do now.

Today most menu items are wired with QMenu::addAction(text, receiver, lambda). The lambda runs inside the menu's own trigger handling, while the menu and its parent widget are still alive on the stack. In the window browser, the items are Copy Selected Rows, Copy All Shown Rows and Export Shown Rows as CSV. Export probably opens a file dialog with its own event loop before the menu has finished closing. In the results view, a handler can reach showBody, which today deletes the old widgets, and with them the open menu, right away. I could patch each risky call site with a queued connection. That is easy to forget, though, and there are many menus. So I want one shared helper that every menu uses the same way. It also needs a sibling for checkable items like Redact, which currently hook toggled directly.

The helper must still return the QAction*, because this file keeps copySelected_ and copyShown_ and disables them until there are rows. The item text and ordering must not change. Separately, showBody should hide old widgets and delete them later, and it should clear selectedView_ and placeholder_ so no stale pointer survives. A test should pin down three things. A handler that destroys its menu's owner must not crash. Each action still fires exactly once. The returned actions still honour setEnabled.